Stimulus types that draw several copies of a pattern in one frame misbehave when attention targets are switched on. Examples are type 7 with its four quadrant wedges and type 13 with its two diametric wedges. Each copy asks the target generators for a value, so the jerk and bump schedules advance once per copy instead of once per picture. The copies in one frame then disagree about the offset, a jerk lasts fewer frames than -targframes asks for, and gaps between targets are counted in copies rather than frames. Every copy in a picture should show that picture's one target, and the schedule should match that of one call per picture.

Today the attention-target generators advance their state on every call. These are getunipoljerk, get4orijerk, getunidispbump and getunisfjerk. The existing tests reflect this. The quadrant-jerk test expects the jerk to be undone "at the next call". The disparity-bump test counts its raised cosine in calls, and findruns measures run lengths in calls. That is fine while each picture makes exactly one call. A type that draws four copies a frame makes four calls, so one picture eats four steps of the schedule. The copies then drift apart within the frame, and targframes and minfrms2nexttg stop meaning frames.

The fix I want is for a generator to step once per picture no matter how often it is asked. The picture counter, run.picturecnt, lives in the run state declared in core/runstate.h. Each generator can remember the picture it last stepped on and the value it produced. If it is called again with the same picturecnt, it returns the cached value. For get4orijerk the whole four-element result has to be cached and copied out again, not just the first element.

I considered making each drawing routine call the generator once and hand the value to its copies. That would touch every multi-copy type and leave the trap open for the next one. Passing a frame number into each generator would change every call site too. Keying on the global picture counter keeps the generator API as it is and fixes all callers at once.

There are edge cases. resettargets must probably also invalidate the cached picture number. Otherwise a reset that lands on a picture count the generator has already seen would hand back a stale value instead of drawing from the fresh seed. The quadrant jerk's undo becomes an undo on the next picture, which is what "one call a picture" should mean anyway. The bump's phase and the jerk's length become counted in pictures.

The existing unit tests call the generators in a bare loop and never advance picturecnt. Under the new behaviour every call after the first would return the cached value. So each loop iteration has to bump the counter first, through a small helper that increments run.picturecnt. That keeps those tests meaning what they did: one call is one picture. This applies to findruns, the quadrant-jerk loop, the disparity-bump loop and the restarted-run test. The frame-level checks for types 7 and 13, which test the wedges drawn per copy and the gap lengths, are handled as separate tests.

The new unit test should pin down three things. First, within one picture all four copies see identical values from every generator. Second, playing the same seed with four copies per picture yields exactly the sequence that one copy per picture yields, so extra copies do not advance the schedule. Third, with targframes set to 3, each polarity jerk holds its value for three pictures and is zero on the fourth. The test should also require more than 10 jerks in 6000 pictures so the length check is not vacuous. To make jerks, bumps and SF jerks all fire often enough to be exercised, I set the probabilities high and minfrms2nexttg to 20.